Several tests run an object on a worker thread, and each one spells out the same steps: create a thread, move the object onto it, arrange for the object's deletion when the thread finishes, start, then quit and wait at the end. The copies differ slightly. If any check fails before the final wait, the test returns early and the running thread is destroyed, which can abort the whole test binary instead of failing one test. The queue and tag scanner tests should share one consistent way to own such a thread, so that every test shuts it down cleanly and a single failure stays contained.

In `blockingObjectDoesNotStallOtherThreads` and `enqueueFromAnotherThread`, a local `QThread` is started after the `ProbeQueue` moves onto it, before the test connects to `processed`, `error` and `finished`. Teardown is `thread.quit()` plus `QVERIFY(thread.wait(10000))`. Because `QVERIFY` returns from the function on failure, any earlier failed check skips that teardown. The `QThread` is then destroyed while still running, and the queue may be left behind. The tag scanner test repeats the same pattern, so the fix belongs in a shared test helper and not in each copy.

I will put an `ObjectThread` in "objectthread.h". It takes the object in its constructor and has `start()` and `end()`, where `end()` reports whether the thread stopped in time. That keeps `QVERIFY(thread.end())` as the happy-path check. Its destructor has to cover the early-return path by quitting, waiting and disposing of the object, so a failing test cannot leave a live thread. I still need to confirm that the object is deleted on its own thread and not leaked if the wait gives up.

I will also move `thread.start()` after the connections. Connecting first means nothing the queue emits can happen before the test is listening, and all setup happens while the object's thread is still idle. The tag scanner test uses the same order for the handlers it connects on the scanner's own thread. The queue tests should keep pinning what they do today: the blocking item does not stall the second, the order in `answered` matches enqueue order for all 2000 items, and the thread ends within the limit. No test-specific behaviour should change beyond ownership and ordering.